The anisotropic-filtering findings read badly. The "buys detail" sentence says the AF panel is "within %.2f of" the ideal filter, which sounds like a tolerance band. The "buys nothing" sentence is awkward too. Both should plainly say that the limits are ceilings on contrast and flicker, past which a panel counts as aliasing, so readers take the verdicts the right way.

Right now af_trade builds two messages from detail_aliasing_limit and flicker_limit. The af_buys_detail text says the chosen panel keeps some of the ideal filter's local contrast "within %.2f of it and %g times its flicker". That wording suggests the detail figure sits in a band around the ideal value. What the limits probably mean is an upper bound: above that fraction of the ideal's contrast, or above that multiple of its flicker, the panel is treated as aliasing. The af_buys_nothing text uses the same "within" wording and loops back on itself ("buys no detail free of aliasing ... while within").

I'll reword both strings so "without aliasing" carries the meaning. The detail case will say "no more than %.2f of its contrast and %g times its flicker". The nothing case will say "above %.2f of it or %g times its flicker", where the "or" matches a panel failing on either count. The format arguments and their order stay the same, and so do the placeholders. That means only the text changes and the call sites stay as they are. Any tests or golden outputs that compare these sentences exactly probably need updating and still need a look. A test should pin the full rendered sentences for both facts.